When a program sets a form's or control's left, top, width or height in twips, reading it back returns a different number, such as 5625 instead of 5620 or 3000 instead of 3001, because the value was rounded to whole pixels. Set values should read back exactly. Once the user, autoSize or anything else moves or resizes the widget, the readings should follow the real pixels again.

Today `Control::left()`, `top()`, `width()` and `height()` convert the widget's pixel geometry back through `containerScale()`. At 15 twips per pixel, 5620 becomes pixel 375 and comes back as 5625. `setLeft` and the other setters call `move` with the other three getters, so this rounding also reaches values the program never touched. I'll have `move` keep the four numbers it was given, with omitted ones filled in from the current getters instead of raw pixels. Each getter returns its stored number only while that number still rounds to the widget's current pixel. I check this on read rather than clearing the stored numbers from every resize or move path. A widget can change through autoSize, dragging, a scale change or a direct `QWidget::move`, and the comparison catches all of them without hooking each one. The width and height checks must use the same `qMax(0, …)` clamp as `move`. `copyFrom` must copy the stored place along with the geometry.

There is one edge case. If the widget is moved away and later lands back on the same pixel, the stored value shows again. That is harmless, because the number still matches where the widget is. The test should set a place, then check the pixel rectangle and the exact readback of left, top and width. Next it moves the widget directly and autosizes a label with a longer caption. After that, left and top should be 150 and 300, and the label's width should equal its pixel width times 15.